The archival tests can only build their input PDFs through the full document pipeline, which gives us no way to feed the validator or the rewrite a small, hand-shaped file with one specific fault. We want the test helpers to be able to produce a minimal one-page PDF, a 1 x 1 grey image drawn over the page, and to let a test alter the document or its page before it is saved. That way individual checks can be pinned down with precise inputs. Failure to write should be reported, not crash the test.

Right now the test helper file offers MakeDocument, which produces a PDF through the real coding path, and RunPreflight, which runs the validator. Both are coarse. To test how the rewrite or the validator reacts to one particular oddity, such as a page key or an image dictionary entry, I need a file I build object by object. libqpdf is already used by the archive code, so I build the file with it here too, rather than hand-writing PDF bytes, which would mean getting the xref offsets right by hand.

I make an empty QPDF and add a one-byte image stream with the image dictionary entries (Type, Subtype, Width, Height, ColorSpace DeviceGray, BitsPerComponent 8). I parse a page dictionary with a 72-point MediaBox, put the image in its XObject resources as /Im0, and give it a content stream that scales and draws the image. I make the page indirect, hand it and the document to an optional std::function so the caller can alter either, then add the page and write. Streams stay uncompressed so a test can find strings in the file. In the header I forward-declare QPDF and QPDFObjectHandle, so test files that do not use libqpdf need not pull its headers in, and I default `change` to empty.

qpdf reports errors by throwing, so I catch std::exception and return false. A test can then ASSERT on the result instead of dying. A test should check that the default file writes and reads back as one page with the image, and that a change made by the callback ends up in the saved file.